The "Compile Script" menu command does nothing useful today. With a project open it just shows a "Not implemented." message, the same as with no window or a screen window active. It should check the active project's generated shell script and show any problems it finds. That lets users catch script errors before they run a report. When no project window is active, the command should quietly do nothing.

Right now CompileScript1Click in the main form calls Messages::show with NotImplemented. The routing test records that with ALL("Not implemented."), which expects the same message box in every window state. I'm putting the checking logic in its own command object, TScriptCheckCommand. The main form builds it in its constructor and exposes it through scriptCheck(). It owns the run, the Problems dock and the marks, so the main form doesn't grow any bigger. The click handler runs it only when activeProjectForm() returns a form, which gives silence with no window and with screen windows. beginProgress now also shows the progress bar explicitly, probably because the check reports progress through it.

In the routing test, the row for CompileScript1 becomes "" for no window, PROJECT("checking") for a project, and SCREENS("") for screens. I add "checking" to the list of observations in the TRoute comment. The check may be asynchronous, so by the time route() collects its observations it might still be running, or it might already have finished and opened its dock. That's why I treat either running() or dock() as evidence of "checking", so the test doesn't depend on timing. The test file also needs to include the command's header. A separate helper, shellCheckClean in the shell runner, lets other tests confirm that generated scripts pass shellcheck.